The switch over the handle action in the press handler spreads three one-call cases across nine lines. Other code in the project uses a tighter layout. Bring this switch, and nearby formatting drift such as comment alignment, into line with the house style without changing any behaviour.

Today OnPressed turns the press count and the handle's double-click preference into a HandleAction through HandleActionFor, then switches on it. Zoom toggles maximised state on the handle's window, Minimise calls gtk_window_minimize, and Drag starts a move with BeginMove at the press position. Each case is one call followed by a break, yet each takes three lines. The project's formatter settings probably permit short case labels on a single line, so this block stands out. In another file the trailing comments on the Drag struct fields and on draggingEntered have extra padding, which also needs tidying.

I am only collapsing each case onto one line and leaving the calls, arguments and order alone. There is no default branch, so the compiler's check that every enum value is handled stays as it is. Because nothing observable changes, no new test is needed. The existing behaviour tests just have to keep passing, and I should rerun the formatter to confirm it leaves this layout in place.